The scheme's Modbus I/O reports everything in bare ints. A device's connection kind is an int where -1 means "no device" and 0–4 are serial, Ethernet, file, FTP and simulated. Read and write results are 0, -1, -2 or -3. A local enum in the I/O code repeats some of the kind numbers, and the meanings live only in comments. Callers and tests compare against magic numbers, so a slip compiles without complaint. I want the kind and the outcome to be typed values the compiler checks. The numbers written to the log must stay the same.

Right now `SchemeDeviceLine::Kind` is an int that defaults to -1, and a comment lists the numbers. `withLine` switches on it against a private anonymous enum (kSerial 0, kEthernet 1, kSimulated 4). Anything else, file or FTP or -1, goes to `default` and says "a file or FTP device has no Modbus line". `withLine`, `SchemeReadRegisterWords`, `SchemeWriteRegisterWords` and `SchemeWriteRegisterValue` all return int codes: 0 done, -1 no link, -2 failed twice, -3 refused for a text that is too long. `SchemeWriteOutcome::Result` stores the same int. `readOne` and `UpdateSchemeValues` log the int directly. Nothing stops a caller from comparing a result against a kind, or from passing 2 where 4 was meant.

For the kind, I'll use the project's `ConnectKind` enum from core/ConnectKind.h instead of keeping a second local copy. The "no device" value becomes `std::optional<ConnectKind>` left empty, not an invented sentinel inside the enum. In `withLine` I switch on `line.Kind.value_or(ConnectKind::File)`, because an empty kind has no Modbus line, just like a file device. I also drop the `default:` label. File and Ftp get explicit cases that break out, and the "file or FTP" message plus NoLink come after the switch. That way a kind added to `ConnectKind` later gets a compiler warning about an unhandled case instead of quietly falling into default. The post-switch return also covers any out-of-range value. The other messages (no port record, no TCP port, simulated) stay as they are.

For results, I'll add `enum class SchemeIoResult : int` with Done = 0, NoLink = -1, FailedTwice = -2 and Refused = -3, plus a constexpr `SchemeIoResultNumber` that turns it back into an int for the log. Keeping the explicit underlying values keeps the log lines "result %3" byte-for-byte the same. A scoped enum is better than a plain one here because it won't silently compare against an int. `withLine` and the lambda it takes (`std::function<SchemeIoResult(modbus_t *)>`) change signature together. The read lambda returns Done or FailedTwice, and the write path returns Refused before any line is touched.

In `readOne`, the success branch now returns `r` itself instead of a literal. `Read`'s decode lambda compares against `SchemeIoResult::Done`. `UpdateSchemeValues` stores the typed result in `out.Result`, compares it to Done, and logs through `SchemeIoResultNumber`. The header documentation switches from numbers to the enumerator names. The header also has to include `<optional>` and the ConnectKind header.

Some callers may still read `Result` or `Kind` as an int. The scheme page's handler for `WriteMade` is one, and probably also whatever code fills `SchemeDeviceLine` from the dispatcher's device records, which has to map the stored kind number to `ConnectKind` and leave it empty when there is no device. Those places still need a look, because with a scoped enum they will fail to compile rather than misbehave, which is exactly what I want.

The tests need the fixtures to build lines with `ConnectKind::Serial` and `ConnectKind::Ethernet`. Expectations compare against `SchemeIoResult::Done` and `FailedTwice`, and the failed-read table gets a typed result column. The NoLink test should keep covering no port record, simulated, file, closed TCP, bad IP, no TCP port and a bad address, all expecting NoLink. It would be worth adding a line whose Kind is left empty, to pin down that an absent kind is treated like a file device and does not reach libmodbus.